The C++ sources do not follow one consistent layout. Some long expressions break after a binary operator and some before it. Include order differs from file to file, and a test file lists another header ahead of the one it tests. Trailing comments drift out of line, and wrapping is done by hand at varying widths. I want the whole codebase, tests included, brought to a single formatter-enforced style so that future diffs show only real changes and reviewers stop arguing over whitespace. Behaviour must not change at all.

Today the layout follows whoever last touched each line. In the export planner, the sort comparator in PlanExport ends its first line with `<`. The zip-flag test helper ends lines with `&&`. Parameter lists such as RefuseShared's wrap well short of the width other lines use. The export-plan test file includes assignment/site/StudentRows.h before export/ExportPlan.h, the header it exercises. ClassZip and its test set `<zip.h>` apart from the standard headers. In ExportLine, the trailing comments after `detail`, `file` and `source` sit one column left of the comment after `bool original = false;`. None of this is wrong, but it is noise.

The cause is that there is no agreed configuration, so I will write one and run the formatter over every file rather than fix these cases by hand. Hand fixes would drift again, while a configured tool can be checked. The settings follow from what I want. The column limit is wide, so that calls like PlanExport's argument list and ReadSchoolCode's FindColumn call fit where they reasonably can. Binary operators begin continuation lines, so `<`, `&&` and `==` lead their lines. The file's own header comes first, followed by a blank line, then the other project headers. `<zip.h>` sorts with the other angle-bracket includes instead of sitting in a group of its own. Trailing comments are aligned.

I will accept whatever the tool produces and not hand-tune it, even where the result is slightly awkward. The clearest case is the `rows` table in PlacesByGradeAndClassOrInTheNoIdFolder, where the formatter packs two short entries onto one line. That reads worse than one row per line, and I may later revisit it with a formatter hint. Mixing manual exceptions into this pass would defeat its purpose. Moving the tested header to the top of the test file also has a small benefit: it shows at compile time whether that header is self-contained. In the other files, reordering `<zip.h>` among the standard headers should be harmless, but I will confirm it builds.

Every file in the project needs the same treatment, not only the ones mentioned here, so the pass covers the whole tree at once. No test needs new assertions, because behaviour is meant to be identical. The existing ExportPlan and ClassZip tests must still pass unchanged in meaning. Beyond that, running the formatter in check mode over the tree should report no differences, and that check is what keeps the style in place.